The result list window reads the shared global drill state and opens and reads the set file inside its constructor. Because of that it cannot be built without touching a file, or driven from a given state in a test. The list should work from whatever state its caller hands it, and it should load only when asked to.

Today hyouji's constructor calls a private Form_Load. That function reads Module1::drillState(), opens the set file, and fills the grid by matching a string ListFilter of "1", "2" or "3". Creating the dialog therefore does file I/O against a global. The other windows (Form1, Form4, Form5) are moving to take a DrillState reference, and Form1 to expose Form_Load so the caller invokes it. hyouji has to follow so Form5 can pass its own state along. The list only reads, so I take a const DrillState&, unlike the mutable reference Form1 needs. Form_Load becomes public, and the constructor only builds the grid and its headers and centres the window.

The reading and filtering move into readResultList, which takes the path and the filter. The filter is now an enum, so the local listed() helper goes away. The header comment has to state the new usage: build, Form_Load, exec. Form5::showList must call Form_Load before exec. Tests should pin down three things: building the dialog reads nothing, a state without a set name reports NoSetName, and each Filter value lists the expected rows and marks.